Today, giving `/dev/stderr` or `/dev/fd/3` as the output path makes the tool replace or empty whatever that descriptor is redirected to. Only `/dev/stdout` and stdout's own target are written in place. With `2>>log` or `3>>log3`, earlier content is lost. Any of the process's own descriptors should be written as it is, appending when opened for append and keeping what is already there.

Right now Output checks `"-"` first and then `IsStandardOutput`, which only compares the named file with descriptor 1 by stat. So `/dev/stderr` or `/dev/fd/3` redirected to a regular file falls through to the normal path. That path probably renames a temporary over the target, which drops the existing content. Reopening the name would not help either, because it empties or replaces the file and does not share the append offset. My plan is to recognise `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<pid>/fd/N` by their names, then duplicate that descriptor above 2 with close-on-exec. The duplicate shares the offset and O_APPEND. The old stat comparison stays as a fallback for the file stdout was redirected to.

There are edge cases. A closed descriptor must fail with errno. The check that the output is the input file still has to apply to the duplicated descriptor. Very long digit strings must not overflow. Output then writes through `inPlace_`. The test pre-fills `log` and `log3` with "kept", runs with `2>>log` and `3>>log3`, and expects "kept" followed by the plaintext in each file, with exit 0 and no message.